A process snapshot holds an open handle for every process it lists, but the list is a plain vector, so those handles are released only if someone remembers to call the close function. If an exception is thrown between taking the snapshot and closing it, every handle (a pidfd on Linux) leaks. The snapshot should own its handles, so that leaving scope for any reason closes them, each exactly once. Moving a snapshot should hand its handles over. The old trim-by-snapshot path, which nothing needs any more, should go.

Today `TProcessList` is just `std::vector<TProcess>`. `SnapshotProcesses` fills it in two steps. It first pushes an entry per walk record. It then calls `QueryProcessDetails` over the whole list, which opens each process and reads its module path and counters. The handles stay in the entries until `CloseProcessHandles(processes, list)` runs. A vector has no destructor that knows about the handles, so any early exit or exception leaves them open. The close function also needs the `Processes` passed in again, which lets a caller pass the wrong one.

The fix I want is ownership. I'll turn `TProcessList` into a move-only class. It holds the entries privately and remembers which `Processes` opened them in an `opener_` pointer. The destructor calls `CloseProcessHandles(*this)`. Closing then only needs the list, since the list knows its opener. I considered wrapping each handle in its own RAII type, but then every `TProcess` would need a back pointer to `Processes`. The list already owns a single source for all its handles, so one pointer at the list level is simpler. It also keeps `TProcess` a plain record that callers read through const accessors. Those accessors are `size`, `empty`, `operator[]`, `front`, `begin` and `end`. Only `SnapshotProcesses` and `CloseProcessHandles` become friends and can change it.

One subtle point is the order of opening and adding. If the code opens every process first and only then stores the entries, a throw in the middle leaks what was already open. So I'll append the entry first and open it in place through `entries_.back()`. The handle exists only once the list holds it. That makes the per-list `QueryProcessDetails` a per-entry helper in the anonymous namespace rather than public API. `SnapshotProcesses` still closes whatever the list held before it fills it again.

Move semantics need care. The move constructor takes `opener_` with `std::exchange` and moves the entries. It then clears the source explicitly, because a moved-from vector is only in a valid but unspecified state, and a stale entry would be closed twice. Move assignment first closes its own handles, then takes the other list's handles, and guards against self-assignment. `CloseProcessHandles` clears the entries and resets `opener_` to null. A second call on an empty list therefore does nothing, and the destructor after an explicit close does not touch a null opener. The list must not outlive its `Processes`; I'll say so in the header comment.

Trimming through the snapshot's handles goes away. `Processes::Trim` is being dropped from the interface and the fake. The old `TrimProcessList(processes, list)` is replaced by the reclaimer-based routine. That routine walks afresh and lets the reclaimer open each process itself. I'll give it the `TrimProcessList(Processes&, Reclaimer&)` name that `TrimAllProcesses` had. Callers of the old names still need a look.

Tests should pin down a few things. Closing releases every handle once and empties the list, and closing again closes nothing. A list left by a thrown exception ends with no open handles and no bad closes. A moved-from list is empty, and each handle is closed once, by the list that holds it last. Assigning onto a list that already holds a snapshot closes that list's old handles. A live test should also count `/proc/self/fd` before and after a throw. Since the walks may keep descriptors, it should call `ReleaseKept` before comparing.